The Edit Command dialog reached from Log Setup shows each item's limits with two decimals and its depths and depth shift with four. When the user leaves those fields alone and presses OK, or pages through items with Next and Previous, the numbers are read back from the rounded text. A left limit of 0.125 or a start depth of 1000.12345 silently loses digits. Fields the user has not touched should keep the exact values the items already had. Anything the user actually types should still be taken exactly as typed.

Today the dialogs put numbers into their edits as formatted text. Log Item Setup, for example, calls SetItemText with Format("%10.4f", …) for the start and stop depths. The exchange then parses whatever text is in the edit back into the member. A field nobody touched therefore round-trips through the display format. A depth like 1000.12345 becomes 1000.1235, and a limit like 1234.5678 becomes 1234.57. In Edit Command this happens on every Next, Previous and OK, because each of them stores the item being left.

The fix belongs in the shared exchange layer, not in each dialog. The edit should remember the exact number it was given together with the text shown. On the way back, if the text still matches what was shown, it returns the remembered number; otherwise it parses the text. The backend contract test describes this with a DataExchange::Text overload that takes a format, and a SetItemNumber call for dialogs that set a number directly. Keeping a shadow copy of the values inside each dialog would be the other obvious route, but it would have to be repeated for every dialog and kept in step by hand. Matching on the shown text also handles the case of a user who types something, changes their mind and types the original text back. That should still count as unchanged. Text the program sets through plain SetItemText is a real change and should be read as it stands.

Log Item Setup's SelectItem and OnRestoreDepth need to switch to SetItemNumber so their depths keep their digits too. Edit Command presumably needs its fields exchanged with their formats, which I still have to check. Float limits deserve care: 0.125f and 1234.5678f must come back bit-exact, which rules out a round trip through the six-digit default format.

In the Edit Command test, I set values with more digits than the display shows on every item. I check the exact strings shown, including the leading-space padding. Then I page Next, type 99.5 into one item's right limit, and page back and forth, checking the displays again. After OK, every untouched value must equal the original exactly, and only the middle item's right limit should become 99.5.